The screenshot run, which saves an image of each dialog into a folder, has no picture of the delayed-run window or of the profiles dialog. The delayed-run window is not drawn by the Qt front end at all yet: show, hide and change notifications do nothing. I want the delayed-run window to appear and update in the Qt build. I also want both it and the profiles dialog captured with realistic contents, so that their layout can be reviewed like the other dialogs.

The screenshot routine TakeAll builds each dialog against the main window, shows it and hands it to Save under a fixed name, such as "dialog-monitor". In QtFrontEnd, ShowDelayedWindow, HideDelayedWindow and DelayedWindowChanged are empty, so there is nothing to capture. I'm giving the front end a DelayedWindowView that draws a DelayedWindow model. AttachDelayedWindow keeps the model and builds the view with two callbacks, one for hiding and one for exit. Show refreshes and shows it, hide hides it, a change refreshes it, and Quit also hides it. Every entry point checks delayedView_, so calls before attaching stay harmless.

For the screenshot I build a standalone model instead of going through the front end. That way the picture doesn't depend on a live delayed run. I pass empty callbacks because nothing gets clicked. The model has three rows with mixed states: the first ticked with the ticked icon, the second unticked with the skip icon, and a negative delay on the third. It also sets a selected row, progress and CPU values with captions, and a visible exit button, so most of the view's drawing paths appear. For the profiles dialog I first turn on the profile buttons and select the current profile. That should make the dialog show a selection, though how the dialog renders it still needs a look. A test should check that both new image names get written and that the view renders the model's fields without crashing.